The held-stage label and the mute mark are placed by arithmetic buried inside DrawShellMarks. Nothing outside can ask where they fall, so no test can confirm that they clear the time bar, the stage-over banner or the title screen's pictures at a given aspect.

Today DrawShellMarks computes both rectangles inline. The label is centred from kLabelWidth, kLabelHeight and viewState.aspect. The mark is set from kMarkRightMargin, kMarkWidth, kMarkTop and kMarkHeight. I could copy those formulas into a test, but that copy would drift from the drawing code. Instead I'm declaring HeldLabelRect(aspect) and MutedMarkRect() here and having DrawShellMarks draw from them, so the drawn positions and the queried positions are the same values. They return MenuRect, so this header now includes the menu mode header. The other screens' placements are exported alongside: the title screen's logo, corner picture and start button, the time bar's extent and the stage-over banner.

A test should check, over a range of aspects, that the mute mark's top lies below the time bar's reach of kTimeBarY + kTimeBarHalfWidth. It should also check that the label, centred on the view, stays clear of the mark, and how it sits relative to the banner and the start button is still worth a look.